An encoding that is large enough, for example one whose clause count grows with the square of a group's size, keeps allocating until the machine runs out of memory. It should instead be refused with a clear error once it would exceed a fixed literal limit, ideally before any encoding work begins.

Today the formula's clause-adding path rejects literal 0 and tracks the largest variable id, then appends the clause. Nothing bounds the total literal count. Encoders such as the AMO pair clauses can therefore grow without limit, and a caller who passes a huge input only finds out when memory is gone. I plan to add a hard cap in literals and to raise `std::length_error` past it. That keeps it separate from the `overflow_error` used for running out of ids and the `invalid_argument` used for literal 0. The check in `add_clause` runs before `num_vars` is updated, so a refused clause leaves the formula as it was.

Checking per clause still lets an encoder do most of its work before failing. So I am also adding an up-front check that encoders able to foresee their size can call. Which encoders should call it still needs a look. I write that check as "requested > limit − current", not as an addition. A caller passing something like `UINT64_MAX` cannot then wrap the sum and slip through.

The test should pin the exact boundary. After one two-literal clause, a request for limit−2 more literals passes and limit−1 throws. It should also check that `UINT64_MAX` throws, which covers the overflow case.